The CLI command sources have drifted from the project's formatting style. Include blocks are ordered by hand and inconsistently: project headers are out of alphabetical order, and some files put a blank line after the CLI11 header. Switch case labels sit flush with their `switch` in one file. Some long `add_option` calls are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise that buries real changes in review. Please bring the download, grid and related command files in line with the configured style. Behaviour must not change.

The code is correct, but its layout does not match what the project's formatter produces. In the download command, the include list has a blank line after the CLI11 header. It also lists "core/app/session.h" before "commands.h" and "download_support.h" before "core/text/dates.h". The `switch (choice.what)` in `runDownload` has its `case What::...` labels at the same indentation as the `switch` itself. The `add_option` call for the positional flow name breaks its arguments at a different point than the formatter would. The sibling files show the same drift: unsorted project includes, `<vector>` placed ahead of `<ostream>`, and a `--code` help string wrapped inline after the first arguments.

I want to fix this by running the configured formatter over the affected files rather than hand-tuning them. Relaxing the style settings to accept what is there would only keep the files inconsistent with the rest of the tree. Hand-editing would probably miss cases the tool catches. After formatting, system headers should form one block that includes CLI11, project headers should be sorted, case labels should be indented inside the switch, and long calls should be rewrapped to the column limit. The case bodies, the option names and the help strings must stay exactly the same. Adjacent string literals that are only split across lines still concatenate to the same text.

The real risk is include order. Moving "download_support.h" after the core headers, or "core/app/session.h" after "commands.h", can expose a header that was quietly relying on something included before it. So every affected file has to be rebuilt, not just reformatted. If a header fails to compile on its own, it should get the include it is missing rather than have the old order restored. No new test is needed for a change that only affects layout. The full build and the existing CLI tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.